The FFTW comparison benchmarks are duplicated. The running-ACF benchmark and the impulse benchmark each carry their own copy of the same plan-allocate-fill-execute loop, differing only in transform size and repeat count. The yardstick should be defined once so that both measure the same way and stay in step.

Today BM_Fftw312Transforms builds its own FFTW setup. It calls fftwf_alloc_complex for 131072 points, makes an in-place forward plan with FFTW_MEASURE, and fills the real parts with i % 17. It then runs fftwf_execute 312 times per iteration with ClobberMemory, and frees everything afterwards. The impulse benchmark repeats this body almost line for line, with 68 transforms and a size of 1 << state.range(0). Any tweak to planning flags or input data has to be made twice.

I'll move the body into a shared helper, bench::FftwTransforms(state, n, repeats), in a bench header, and turn each benchmark into a one-line call. Both files then include that header in place of fftw3.h. The call stays inside the VESK_HAVE_FFTW guard. The header probably guards itself too, so it can be included unconditionally, but that needs a look. The timings should stay comparable with earlier runs, since the size, repeat count and Unit/Arg registration do not change.